When a user types a character beyond U+FFFF, such as an emoji, into a text box, the box gets rewritten between the two UTF-16 halves. That breaks the character and moves the cursor. A box should only be rewritten when its text really differs from the value.

Today ShowText converts the UTF-8 value to wide text and compares it with TextOf(control). It calls SetWindowTextW only when the two differ, with showing_ set around the call, so that a box already holding the text keeps the user's cursor. The trouble comes while a supplementary-plane character is being typed. It arrives as two surrogate halves, and after the first half the box holds a lone surrogate. The field's value probably came from converting that text to UTF-8, which turns the lone half into U+FFFD. Converting that back to wide text gives U+FFFD, not the surrogate, so the comparison says the text differs. The box is then overwritten mid-character, and the cursor jumps.

The fix is to compare the way typing reads the text: convert the box's contents with WideToUtf8 and compare against value. Both sides then go through the same lossy step, so a lone half matches its U+FFFD. The wide conversion of value is only needed when a rewrite actually happens. A test should pin this down: a box holding a lone high surrogate, given a value ending in U+FFFD, must not be rewritten. Plain differing text must still be written.